The ZIP files we write, both exports and backups, store member names as UTF-8, but the header flags never say so. A document or folder name with accented letters, umlauts or non-Latin script therefore shows up garbled in common unzip tools and file managers, which read the bytes as an old DOS code page. Archives with non-ASCII names should open with their names intact. Plain ASCII names should be written exactly as they are today.

Right now both the local file header in Writer::begin and the central directory header in Writer::finish write a general-purpose flag word of just SIZES_FOLLOW_DATA. Bit 11 is never set. Under the ZIP convention, readers then fall back to the legacy IBM code page for the name bytes. Our names are UTF-8, so anything past 0x7F is misread. The fix is to set the language-encoding bit, 0x0800, when the name needs it. I'll add a small helper that derives the flags from the entry name, so the two headers can't disagree. That matters because some readers check the local header and others the central one. The alternative the format offers is the Info-ZIP Unicode Path extra field (0x7075). It would add bytes and a second copy of the name, while the flag bit is what current readers honour.

I'm setting the bit only when some byte is 0x80 or above. Pure ASCII archives stay byte-for-byte as they are now, since ASCII reads the same under either interpretation, so nothing existing churns. The check casts to unsigned char, because plain char may be signed and would make high bytes compare as negative. I also need to make sure <algorithm> is available for std::all_of. A test should write one entry with a non-ASCII name and one without. It should then check that bit 11 is set in both headers for the first, and clear in both for the second.